The Orca speech tests for the exercise windows each repeat the same bookkeeping by hand: they record every text a window writes into its spoken boxes, check after each key that Orca announced each new sentence, and at the end check that every sentence was announced exactly as often as it was written. Each test carries its own copy of the notification wording and its own failure messages. The counts also take in everything Orca said before the window opened, so earlier speech can make a check pass wrongly. I want this bookkeeping shared, counted only from the window's start, and reported the same way everywhere.

Today OrcaSpeech::Count compares an utterance against every line in Said(), and WaitFor just loops on Count. The tests build a QStringList themselves, hook each box's Change handler to append its Text(), add the box's present text by hand after Show, and define a local helper that prefixes "notification " to a sentence. After each key press they work out how many times a sentence has been written so far (the prefix of the list up to it) and wait for that many hearings; at the end they wait for Orca to go idle and compare totals. Two tests carry nearly identical copies of all this. Because Count looks at the whole log, a sentence Orca happened to say earlier in the run already counts toward what the window is supposed to have caused.

The cause is that OrcaSpeech has no notion of where to start counting. I'll give Count and WaitFor a `from` index, defaulting to 0 so other callers are unchanged, and slice Said() with mid(from). On top of that I'll add a small shared class in the testing support code that takes the OrcaSpeech, remembers the log size at construction, and owns the written list. A Follow method takes a TextBox, records its current text first and then installs a Change handler that records each new one. This replaces the ordering the tests got right by hand (present text first, then changes). Texts that are only blanks are skipped, since there is nothing for Orca to say.

The per-key check keeps a cursor of sentences already verified, so each call checks only what was written since the last call, waiting for the running count up to that sentence, as the tests do now. On failure it fills a message naming the moment, the sentence, how many times it was written and heard, and the transcript. The final tally waits for idle, reports if Orca never falls quiet, and otherwise returns the first sentence whose heard count differs from its written count, or an empty string. The notification helper moves out of the tests to a shared free function in the same namespace, and the header needs a forward declaration of kv::TextBox.

Both test files then drop their local helper and hand-kept list, call Follow on their boxes, and compare against Written(). The expected sequences in those tests should still pin down the exact order, including the variants with a leading blank. It is worth confirming the tests still pass with counting from the construction point, and that no box they follow ever writes a blank-only text they expect to appear in the list.